Writing a file by replacement isn't durable yet. A crash or power loss just after the rename can leave the target empty or half-written, because the data was never forced to disk. A target path that names a folder, device or pipe is also accepted and only fails late, or the special file gets unlinked. Replacement should survive a crash and should refuse targets that aren't regular files.

Right now the stream class can only close, and closing flushes buffered writes to the kernel without waiting for the disk. The replace-through-a-temporary routine closes the temporary file and renames it over the target. On many file systems the rename can reach the disk before the file's data does, so a crash can leave an empty or truncated target. I'll give ZvlFileStream a sync() next to close(). It flushes what is buffered and fsyncs, returning false if any write or the sync failed. Finishing a replacement will sync before the rename and treat a failed sync as a write error. After a successful rename it syncs the folder on a best-effort basis, because the new file is already in place at that point.

Separately, replacing should first check what stands at the path and refuse anything that exists and isn't a regular file. A folder would only fail at the rename, and a device or pipe would be unlinked. I'll update the header comment on ZvlWriteFileReplacing to say all of this. Tests should cover three things: a folder as the target is refused and left untouched; a missing path is still created; and a failing body still leaves the old file intact.